The partitioning benchmark sweeps layouts that no longer match how the convolution stage is built. Heads of 32 and longest blocks of 16384 are not worth timing, and the 8192 block, now the cap, is never measured. The sweep should cover the range the stage actually chooses from.

The partitioning benchmark takes the product of heads 32, 64, 128 and 256, growth factors 4, 8 and 16, and longest blocks 1024, 4096 and 16384. The stage now picks its longest block from the response length, roughly a 32nd of it, clamped between 1024 and 8192. So 16384 lies outside anything the stage can choose, and 8192, the new cap, is missing from the sweep. A head of 32 probably costs too much in FFTs per sample now that the long segments spread their products over the block, and the stage uses 128 anyway. I am narrowing the heads to 64, 128 and 256 and replacing 16384 with 8192, which also makes the product smaller.

The growth factors stay at 4, 8 and 16. PartitionLayout::forLength now clamps the next block size to longestBlockSize, so growth of 16 from a head of 64 reaches 1024 cleanly. Other combinations clamp and then run the longest size to the end, so every point in the product still yields a valid layout. The other benchmarks stay as they are. A check worth keeping is that every argument triple gives a layout whose segments cover the response.